Reply decoding in the registration code depends on Qt. It takes QByteArray and returns QString, so the registration logic cannot be built or fuzzed without Qt. The HTTP client is also moving to a Qt-specific layer, and that layer should hand back a plain reply rather than decode text itself. The reply-decoding interface should use standard strings and UTF-16 text. It should also offer a single call that turns a whole HTTP reply into text and rejects any status outside 200–299. The decoding rules must stay as they are today: the charset parameter, the UTF-8 versus windows-1252 choice, and NUL becoming U+FFFD.

Right now charsetOf splits the Content-Type with QByteArray::split on ';'. It skips the first part, and for each later part it trims, finds '=', and compares the lower-cased name to "charset". When it matches, it strips surrounding quotes and returns the trimmed value in lower case. decodeReply uses QString::fromUtf8 for "utf-8" or "utf8" and windows1252::decode for everything else, then replaces NUL with the replacement character. The logic is fine. The problem is that it is tied to Qt types. Since HttpControl is moving out to a Qt-only place and will return an HttpReply with status, body and contentType, the status check and decoding need to live here.

I'll write charsetOf over std::string_view without building a list. It walks from one ';' to the next, and each parameter is the text up to the following ';' or the end. This skips the media type exactly as the old loop did from index 1. Qt's trimmed() and toLower() need small local replacements. My trim handles only space, tab, CR and LF, which is narrower than Qt's whitespace set, but header values should not contain the rest. My lower-casing is ASCII-only, which is all a charset name needs. Quote stripping stays limited to a value of at least two characters that starts and ends with '"', and the unquoted value is trimmed again.

decodeReply takes string_views and returns std::u16string. UTF-8 goes through a fromUtf8 helper in the project's Text header; I need to check that it turns bad sequences into U+FFFD the way the header comment promises. windows1252::decode already takes a string_view, so the constData/size conversion goes away. NUL replacement becomes std::replace with u'\uFFFD'. The new replyText throws HttpFailure with "the server answered with status " plus the number when the status is below 200 or above 299, and otherwise decodes. Callers that used to receive a QString from HttpControl::request probably need to call replyText now. The fuzz entries and their includes need updating too.

Tests should cover charset parsing: a missing charset, mixed case, quotes, spaces around '=', charset as a later parameter, an empty or quoted-empty value, and a trailing ';'. Decoding should be checked for both the UTF-8 and windows-1252 paths with NUL mapped to U+FFFD. replyText should be tested at 199, 200, 299 and 300. The fuzz target could also check that the output is valid UTF-16.